Several sources, including these host tests, do not match the project's formatting style. Some lines run past the column limit, some wrap at odd places, trailing comments are misaligned, an include is out of order, and there are stray blank lines. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that the affected files read as the formatter would lay them out, with no change to what any code or test does.

In this test file, three spots stray from the layout the rest of the project follows. One is the Broken-mode case in BadInputGetsAMessageAndAFailingExit, which runs past the column limit on one line. Another is the expected start-handler message in FailuresSayWhyAndWhichBatch, which is split at a point the formatter would not choose. The last is the ofstream chain that writes profiles.jsonl, which packs several insertions onto one line. Other files have the same kind of drift: over-long `for` bodies and `if` returns, trailing member comments in the RunState, TreeNode, PageAction and Options structs aligned to stale columns, an include of locale.h sitting after the C++ headers, a doubled blank line, and a one-statement function spread over three lines.

The fix is to let the formatter's layout stand everywhere rather than hand-tweak each spot. The only real risk is in the tests, because the rewrapped pieces are string literals and streamed output. I check that splitting the expected message keeps the same concatenation, so the text still reads "...line " + line + ": bytes that are not UTF-8 text". I also check that putting each `<<` on its own line writes exactly the same three JSONL lines, with the empty-data profile second. The Broken case must keep its pair of command and expected text inside one brace initializer.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. It would also be worth running the formatter in check mode afterwards, probably over the whole tree, to confirm that none of these files differ from its layout any more. That way the next real change stays free of whitespace noise.